A unit dropped onto a window in the designer starts with no property data, so it does not look the way the run time would show a fresh unit of its type. New units should begin with the default property data for their type, named after the unit's generated name. Separately, moving several units is slower than it needs to be: each request rebuilds its edit state from scratch. It should instead cost roughly in proportion to the units moved.

Today ModelDesignerEdits::Edits() builds a fresh WindowEdits on every request, passing model_, the undo recorder and the handler-renaming choice read from config_. Run and Arrange each take a copy. Any index WindowEdits builds over a window's units is therefore thrown away after each request, so a move rebuilds it every time. I'll keep one WindowEdits as a member, built in the constructor from the model and session.undo().recorder(), and have Edits() return a reference. Edits() sets the handler-renaming mode on each call, so the switch is still read per request. That relies on the kept index staying valid while the window's unit table keeps its order, which WindowEdits itself probably has to guarantee; I need to check that.

For the new-unit data, the add path in Run fills spec.properties from a UnitDefaults reference, giving it the model, the spec's type and the name edits.NewUnitName proposes for the window. The constructor therefore needs a UnitDefaults. Requiring both config and defaults lets me drop the two-argument constructor and the static NewConfiguration fallback. Every caller has to change: the tests that built ModelDesignerEdits from model and session alone, and WindowDesigners, which probably gains a defaults argument as well. A test should add a unit and check that its stored data equals what the defaults give for that type and name. Undo and redo of the add should still behave the same.